The program's loaded windows (main, result and closing screen) are each tracked and loaded through their own hand-written code, so nothing can ask for "every loaded window" or walk all of them. Tests that must touch every window list them by hand: discardAllWindows deletes three named windows, and the accessibility and title tests build their own lists. A window added later could be missed silently, and no test would notice. I want the set of loadable windows to be enumerable, so that code and tests can load, reach and discard all of them without naming each one.

Today the file keeps a Loaded struct with three named QPointers, main, result and closing. A template load() fills a slot on first use: it news the window, centres it and registers it with shutdown() so that closing it is part of the quit. A template unload() tells shutdown the window is gone and clears the slot. loadClosing is a special case, because loading the closing screen also calls showOnTop. Each window also has its own public accessor pair, such as mainWindow and loadMain. Because the windows are only fields of a struct, nothing can iterate over them, and that is why the test helpers spell each window out.

My plan is to name the windows once, as an enum Window { Main, Result, Closing }, with a constexpr kWindows array in the same order, in the header. The storage becomes a std::array of QPointer<QWidget> indexed by the enum value. A create(Window) switch builds the concrete type. load(Window) and loaded(Window) work on QWidget, and allWindows() returns the loaded ones in kWindows order. I could keep the typed struct and add a hand-written allWindows that lists the three fields. But then the list would still be written by hand in one more place, which is the problem I am trying to remove. With the index array, the enum and kWindows are the single list, and the switch in create must name every enumerator, so the compiler can warn when one is missing.

The typed functions stay, as static_casts over the generic ones. That keeps callers such as hideClosingScreen unchanged. The casts hold because create is the only thing that fills a place, and it puts the matching type there. The showOnTop special case for the closing screen moves into load, behind a check on Window::Closing. It only runs when the window is first created, the same as before: an already loaded closing screen is just returned. unload now takes the enum. The order of what it does stays the same: windowUnloaded is called with the pointer first, and then the place is cleared.

On edge cases: a QPointer clears itself if its window is deleted elsewhere, so allWindows skips those, and loaded returns nullptr for them. create ends with a nullptr return after the switch, which only serves to satisfy compilers. The about window is left out on purpose. It is modal and lives only while it is shown, and the header comment should say so.

Other code has to change too. The test helper's discardAllWindows becomes qDeleteAll(forms::allWindows()). A new everyWindow helper loads every kWindows entry, with the result window given a reading, and appends the caller's about window. The key-handling test drops its own Window enum in favour of forms::Window, and activeWindowOf can use forms::load except for the result window.

The tests should pin down that everyWindow returns kWindows.size() + 1 windows. That way, if a window is added to the enum but create or the storage is wrong, the accessible-name and title checks fail instead of quietly skipping it. The existing checks also still need to pass: every control has an accessible name, the element and famous-people label names are right, and every window title matches "Karunel v" and the version.